Controllers under test run with the full rights of the user who starts the arena. They can open files, open sockets, fork, exec or map huge amounts of memory. I want them confined. A game the sandbox stops should be counted as its own kind of failure, separate from crashes, so results show which controllers overstep and which call they tried.

Today FailureKind distinguishes Crashed, TimeLimit, Exited and Lost, and ControllerTally keeps one counter for each. failures() sums those four counters. A controller killed by a sandbox would currently land under crashed or lost, and nothing would say what it tried. I am adding a Refused kind, placed before Lost, with a matching refused counter. failures() must include it, or such games would silently vanish from the failed-games count that max-failures presumably relies on. I am keeping this as a separate enum member rather than reusing failureCode under Crashed, because the code field then carries the system call number to be named.

Elsewhere, ControllerTally::add and gameEndName need a Refused case. failureReason needs text that names the call. The table and the JSON need the new count. The host reads the refused call number from the watch, and a sandbox setup failure maps to Lost. Tests should check that each trespass library gives Refused at the right step with the right call name, that an honest controller running beside it is unaffected, and that --no-sandbox prints a warning.